The frame-and-CRC header does too much. Besides building request frames and decoding register replies, it also turns typed text into register words and parses typed numbers. Because of that, it has to pull in the parameter catalogue. I want the link layer to cover only frames, the CRC and register decoding. Encoding typed values should live with the parameter code, so the layering stays clean and the dependency goes away.

Right now this header declares Change_Float2HEX and Change_Int2HEX. They parse the user's text, check it against a TParamDef and fill a WriteWord. It also declares ParseTypedReal and ParseTypedWhole, which the windows share. Those declarations are the only reason the header includes params/Catalogue.h. So the link layer depends on the parameter catalogue, even though building frames, computing the CRC-16 and decoding with Change_HEX2Float and DecodeRegisterValue never touch a TParamDef. One option is to keep the declarations here and forward-declare TParamDef. That would only hide the coupling. I'm moving the text-to-register side into params/ValueCodec.h instead, so the params layer depends on link and link no longer depends on params.

The download code used its own local encode() helper to pick the real or the whole encoder based on def.IsReal. That helper becomes a single call to EncodeTypedValue. The jog window encodes its speed into a local WriteWord and no longer writes into the shared request's words. Any other caller of the removed names still needs to be checked and switched to ValueCodec.h, and every place that got Catalogue.h through this header has to include it directly now. A test should show that the moved encoders behave exactly as before. They must accept both the locale decimal separator and a point, reject out-of-range and non-finite input, and leave the output word untouched when they refuse a value. It should also show that the decoders still read FFFFFFFF and 7F800000 as 0.